Toggling dark mode in the main window recolours only that window. Other open forms stay in the old theme, and the main window keeps its own light/dark colour table. Dark mode should be an application-wide theme that every open form follows, and the main window should start in the current theme.

Today applyDarkMode reads the actDarkMode action, then calls m_ribbon->setDark and applyColours(dark) on this window alone. applyColours builds its style sheet from a private roleColor table of $BBGGRR values keyed by bare role numbers. Nothing else learns of the switch, so any other form stays in the old theme. At creation, FormCreate never applies colours, so the window's initial look depends on whatever happens to call applyColours first.

I'll make the window implement IQVTheme. Its ApplyTheme takes over the style-sheet and folder-view work, reads colours through Durvan::ThemeColor with the named roles, and moves the ribbon's setDark inside. applyDarkMode then only calls Durvan::SetApplicationTheme with mtDark or mtWhite. That call probably reaches every form, this one included, so the window should not also recolour itself directly, which would do the work twice. FormCreate calls ApplyTheme(CurrentTheme()) right after createFolderView, so m_folderView exists when it runs. ApplyTheme returns false, and callers ignore that value. A test should check that toggling the action changes the application theme and that the ribbon follows it.